Today the Display command bypasses the control panel and writes notes straight onto the board. The panel's ShowNote is supposed to be its one public operation, and Display should go through it for the root and for every pitch of the scale. A plain board should still work as a target too.

Right now Display takes a BoardState and calls the free ShowNote on it. It does this once with the root text, then once per pitch as it walks the scale's steps from the root. ControlPanel::displayClicked passes *m_fret directly, so the panel's own ShowNote(const QString&) never takes part. I want Display to depend on something that can show a note by text and by number, with two overloads. ControlPanel inherits that and forwards both overloads to *m_fret. The existing BoardState overload stays for callers and tests that hold only a board. It wraps the board in a small local adapter and delegates, so the walk logic lives in one place.

The interface has a protected constructor and copy members and a virtual destructor. That way it can't be sliced or made on its own. Pitches are passed as double, matching the board's numeric ShowNote. The panel's QString overload changes to string_view, so any other callers probably need a look. A test should record the calls through a fake shower. It should check the root text first, then one numeric call per step. It should also check that only the root is shown when the scale is unticked, and the NoScaleSelected result, with the root already shown, for a missing or out-of-range index.